Code that depends on the current date or time can't be tested deterministically, because Now() and Date() always read the real system clock. Tests need a way to fix the clock, and to restore the real one afterwards. Callers also need the short "dd/mm/yyyy" date text alone, without the time.

Right now Now() builds a TDateTime straight from std::chrono::system_clock and localtime. Date() truncates Now(). Nothing in between lets a test substitute a fixed instant, so anything that depends on "today" can't be pinned. I'll move the system reading into a private SystemNow() and keep a std::function clock behind a mutex. SetClockForTesting installs that clock, and an empty one restores the system clock. Now() copies the function under the lock and then calls it outside the lock, so a slow or reentrant test clock can't deadlock other readers. Date() keeps truncating Now(), so it follows the same clock automatically. The header comments should say that.

DateToStr formats only day, month and year, whatever the time part is. Tests should cover these. A fixed clock at 23:59:59.999 should give Date() at midnight of that same day. Resetting should bring back the real time. DateToStr should drop the time at late hours, on 30/12/1899 and on a leap day.